When a listing page is very large, the program reads all of its markup however big it is. A page of twenty megabytes or more is taken in whole, just to find a listing that may sit at its very end. This lets one page make the watch hold and parse as much text as it likes. Only the start of an oversized page should be read, up to a fixed bound. A title that lies beyond that bound is simply not seen, and it is reported as new once an ordinary page shows it.

Today the pane hands over a document's whole markup, and the watch reads it. In TextDocumentsAreProbedForWhatTheyRead, the page served for site 0 is at least 20 MiB, and the listing comes last. The first round therefore logs three entries, ending with "MioJob   : IN FONDO A VENTI MEGABYTE". That is the problem. A page can make the program copy and scan unbounded text across from the engine on every refresh.

I want the pane to take only a bounded prefix of the markup, measured in text units, and the test can name that bound as WebPane::kMarkupUnits. One alternative is to throw away any document over the bound. A prefix is better because a real page that is merely long still gives up whatever listing comes before the cut. The cost is plain: for the huge page, the site 0 listing at the end is missed. It is not logged, and it should not be stored as that site's last listing either.

In the test I assert that the big page exceeds the bound, so the case stays meaningful if the bound ever grows. The first round should then log only the Jobonline and Jobrapido entries. The binary-bytes page for site 1 is still read past its bytes. The checks on site 3, a null markup and an empty lastListing, stay as they are. In the second round the ordinary pages come back. The MioJob title was never recorded, so it now counts as new. EntriesSince(2) should then give three entries: InfoJobs, Jobonline and the MioJob title. This pins down that a cut-off title is seen later rather than lost for good.